Large binary IPC payloads are put back together into one contiguous buffer before a command receives them. That costs a full extra copy for big uploads. Byte payloads should reach commands as the chunks that arrived, kept apart and never joined, and the call-gate tests have to keep building valid byte payloads under that new form.

The upload assembler currently appends each chunk into a single ipc::Bytes, and commands see ipc::Bytes in the payload variant. I am changing byte payloads so they stay segmented: the reader fills a Piece per chunk, and the payload holds an ipc::SegmentedBytes whose pieces() a consumer walks. The answer side can still carry ipc::Bytes, since the fs fixture still unpacks Bytes out of an Answer. I keep the pieces apart rather than joining them lazily, because any join brings the copy back. Consumers such as the report hash and bench_sink now walk the pieces in order. bench_sink keeps a running word offset so the integrity check stays aligned across piece boundaries.

In this call-gate test the payload handed to open_path has to be built the new way. Wrapping the same three bytes (0, 1, 255) in SegmentedBytes keeps the test's intent: a granted call still reaches its command with the shell's labels and scopes. A plain Bytes probably no longer fits the payload type. Other tests that pass raw bytes as a non-object argument need the same wrapping.